The plug-train diagnostics test declares a helper struct for its warning table under a very generic name at file scope. Another test linked into the same binary probably wants a struct of the same name with a different shape, which would clash or quietly break the one-definition rule. The plug-train test's helper needs a name that cannot collide.

The test InputsThatGoSilentlyWrongWarn builds a table of cases from a struct called WarningCase, declared at namespace scope. Each case holds a name, a PlugTrainCase, an expected warning kind, and the text the warning should contain. The loop runs DiagnosePlugTrain on each case and checks that exactly one warning comes back. The name is generic. If a second test file defines its own WarningCase with different fields and both end up in one test executable, the program breaks the one-definition rule. That can go unreported and produce odd behaviour, for example in the vector's inline destructor. This is probably why the rename is needed now, though I still need to check which other file defines the same name.

I prefer a plug-specific name, PlugWarningCase, over wrapping the struct in an anonymous namespace. The rename makes its scope obvious and keeps the change small. It touches the declaration, the type of the cases vector, and the loop variable. Nothing else in this file should use the old name. I will grep to confirm that and leave the other file alone. The existing cases and their expected messages stay as they are, so the test should assert exactly what it asserted before.